When the stripe-group configuration is reloaded while PioIO calls are in flight, the reload puts run-time values such as forced stripe alignment back to their defaults. The server turns alignment on again only afterwards. Meanwhile a running call works out its device offset from the current global setting and not from the one its group was opened with. A write can then land at the unaligned data base, just past the label area, instead of the aligned one. It corrupts data and does not fail. Calls should keep the layout their descriptor was opened with for their whole life.

Today pio_device_span picks the start of the data area by reading the global force_stripe_alignment on every call. It uses dev->vhsize_sa when the flag is set and dev->vhsize when it is not. pio_desc_build uses the same global when it shrinks dev->sectors for alignment. So the device's size is fixed at open time, but its base is looked up again on every I/O. The slot machinery already lets calls in flight finish on the descriptor they started with, and calls that arrive during a reload wait for the next one. That protection does not cover this, because the base depends on a value the reload resets under those calls. In the window between the reset and the server setting alignment again, a call on the old descriptor seeks to the unaligned base.

My fix is to record the alignment on the descriptor when it is built: desc->aligned, copied into each device as dev->aligned. pio_device_span then reads dev->aligned and not the global. The sector reduction uses the same recorded value, so size and base always agree. I could instead make the reload keep the global value, or make the server restore it inside the same critical section. But the server's reset order is outside this code, and that approach still leaves the base depending on a mutable global during I/O. The open state belongs on the descriptor.

There is a second effect. Once alignment is part of the descriptor, a reopen with the same names and stripe size but a different alignment setting must not reuse the old descriptor. Otherwise the new setting would never take effect. So pio_desc_matches has to compare desc->aligned with the current global. I should also check whether any other code reads force_stripe_alignment per I/O and not at open time. Probably only the span and build paths use it, but I need to confirm that.

The existing test for a group changed under running calls uses a breadth of 16, and its probes read at kLabelArea, which is the unaligned base. It never sets alignment, so it cannot catch this. I'll move it to breadth 48, which gives 192 KiB stripes so the aligned base sits at six stripes, far from the label end. I'll set force_stripe_alignment before each init, mirroring what the server does after a reload, and clear it after the threads join.

The test has two other gaps. A single shared counter lets one fast thread satisfy the progress wait while the others stall, so I'll give each writer its own counter and require each to make progress both before and after the reload. At the end the test must check two things. Each thread's last write is at aligned_base plus its offset on LUN "B", which belongs to group 0 after the reorder. The unaligned offsets on both "A" and "B" stay zero. That proves no call, old or new, ever used the unaligned base.